Packets that TCP connection tasks send toward the device do not go straight to the device's outbound queue. The ingress loop first puts them on a private egress queue. A second coroutine then drains that queue onto the real one, sharing the strand with the inbound loop. This extra hop costs a copy through a channel and a batch loop. It also forces a cancel-on-finish dance for tasks blocked on room, which adds complexity. Connection tasks should write to the device's outbound queue directly, and the loop should serve only inbound packets. The names of the two per-connection data channels are also unclear about direction and should say which way data flows.

Today IngressLoop owns `egress_`, a TunPacketChannel of capacity kEgressQueueCapacity. Every connection task gets a TunOutbound wrapping it. Beside serve_inbound, forward_all waits on that channel. For each packet it calls forward, which sends it out through `p_.outbound.send` and then takes up to kForwardBatch - 1 more with try_take. run_on_strand joins the two coroutines with the `&&` awaitable operator. finish() has to close and cancel `egress_`, because tasks waiting for room are only woken by a cancel. All of this relays packets from one queue to another, so the relay is pure overhead.

The fix is to hand `p_.outbound` itself to each TcpConnectionStart as `.egress`. Tasks then push into the device's queue directly. forward_all, forward, send_out, try_take, the `egress_` member and its constructor line can all go, along with the TunPacketChannel alias and the awaitable_operators include and using-directive. run_on_strand then just awaits serve_inbound. The comment above serve_inbound changes to describe one wait instead of two, and its reason still holds: the inbound wait is never cancelled because of the Asio 1.22 try_send refusal after a cancelled receive. finish() shrinks to removing the managed routes on a blocking thread.

I considered keeping the relay but making it cheaper, for example by batching differently. That keeps the second coroutine and the cancel in finish, which is the complexity I want gone. The strand also needs a new reason to exist. The comment in run_ingress_loop should now say it protects the connection table, which task endings reach through it, rather than keeping two queue servers from running at once.

There is one edge to check. finish() used to close and cancel the private queue, so tasks blocked on a full egress queue woke when the loop finished. With the device's queue shared directly, whatever owns that queue now decides when those waits end. I should confirm that the device side closes or cancels it on shutdown. Otherwise a task waiting for room could outlive the loop. Backpressure also changes: the device queue's capacity, not kEgressQueueCapacity, now limits connection tasks. kForwardBatch disappears, and the inbound batch loop in run needs its own constant, kInboundBatch, in place of the shared one.

Separately, I want the per-connection DataChannel names to carry direction. `to_application` and `from_application` become `app_to_handler` and `handler_to_app`, with the constants renamed to kAppToHandlerChunks and kHandlerToAppChunks. The TcpConnectionStart fields get the same names. This touches the header declaring those fields and constants, the TCP connection task, TunTcpStream users, and the tests for the connection task, the handler, the accept loop and the stream helper. Those tests move mechanically to the new names.

For tests, the connection-task rig should take an egress capacity so a test can use a small device queue. That pins down how a task behaves when the device's queue is full or closed, now that nothing sits in between. I also want a check that packets a connection emits arrive on the outbound queue in order. Ending the ingress loop should still remove routes and return cleanly without a second coroutine to join.